When a background colour is set in the options, it is applied to the whole main window. The menu bar and toolbar pick it up along with the result area. With a dark or strongly coloured background, their captions become hard or impossible to read, and the same happens under a dark desktop theme. The chosen background should cover only the client area around and behind the result box. The menu bar and toolbar should keep the desktop's own colours whatever the option says, so the window stays usable with any colour choice.

Today applyColours reads the two OptColor settings. It sets the background colour as the Window role on the main window's own palette, turns on autoFillBackground, and gives the result box (m_text1) the background as Base and the text colour as Text. Qt palettes propagate to children, so the menu bar and toolbar inherit that Window colour. Their text roles stay as they were, and that is where the readability problem comes from.

The narrowest fix is to move the palette change from the main window to centralWidget(). The menu bar and toolbar are not children of the central widget, so they keep the application palette. The client area still fills with the chosen colour, and that was the visible intent. I considered leaving the window palette as it is and resetting the palettes of the menu bar and toolbar afterwards. That means every future bar would need the same reset, and it fights propagation instead of scoping it. I also considered adjusting the text roles to contrast with the background, but the desktop's colours are the natural answer, including under a dark theme. I'll add a short comment in applyColours saying why the scope is limited, so nobody widens it again.

Existing tests check window->palette() for the Window colour. Those checks now have to look at centralWidget()'s palette instead, including the settings-dialog test where picking a colour re-applies it. In this test file I'll split coloursFromOptions into data rows: a black hex value, navy as &H00800000& (low byte red, so 0x80 ends up in blue), the decimal form 16776960 giving cyan, and a non-colour string like "pink" reading as black. Folding the old second window into a row removes the duplicated setup.

The test should pin down four things. The Base role of Text1 equals the expected colour. A grabbed pixel near the bottom-left of the central widget has that colour, which proves the area is actually painted and not only set in the palette. For both the menu bar and the Toolbar1 toolbar, the Window, WindowText, Button and ButtonText roles match QApplication::palette for that widget. A pixel grabbed near the right edge, halfway down each bar, matches the desktop Window colour, so the option's colour does not show up in their drawing.